The small general-purpose helpers for ids, text handling and local-file access live in the database layer. Yet the GEDCOM reader, the media lookup and the import code use them for work that has nothing to do with the database: clipping and blank-checking text, making ascending ids, opening and copying local files. Any code that only wants these utilities has to depend on the database layer. Please move these helpers into a shared foundation layer that does not depend on the database. Callers should behave exactly as before: same ids, same clipping limits, same file errors.

Right now the import code that fills a new tree from a parsed GEDCOM file reaches into the `db` namespace for things that are not database concerns. `media_name` calls `db::is_blank` and `db::clip_text` with `db::kMaxShortTextChars`. `fill_tree` copies the original file with `db::open_local_file` and `db::copy_to_new_file`. It hands out ids through `db::AscendingIds` and `db::id()`, stamps attachments with `db::now()`, and compares the family relationship through `db::ascii_lower`. The GEDCOM reader and `LocalMedia` do the same from their side, with `db::clip_text`, `db::char_count`, `db::LocalFile`, `db::NewFile`, `db::kCopyChunk` and `db::kSelectLocalFile`. So the parsing and media code pulls in the database layer only for string and file utilities.

The clean fix is to give those three headers, ids, local_files and text, a home in a `base` directory and namespace. `db` can then build on `base`, and gedcom can use `base` without touching `db`. In this file the work is mechanical. The three includes move to `base/ids.h`, `base/local_files.h` and `base/text.h`, and each qualified use switches from `db::` to `base::`. What stays in `db` is what truly belongs there: `db::Tree`, `db::content_type_for_name` from attachments, and the records, changes and trees headers. I have to keep `content_type_for_name(media.file)` qualified with `db::` while its neighbour `now()` becomes `base::now()`.

One option is to leave forwarding headers under `db/` that re-export the moved names through using-declarations. That would keep every caller compiling untouched. I don't want that. It keeps two spellings alive for the same thing, and it lets gedcom code go on including `db/` headers, which defeats the purpose. Changing every caller at once is more churn, but it is a one-time cost and the compiler catches every miss.

Other files need the same treatment. In the attachments code, the unqualified calls (`open_local_file`, `ascii_lower`, `id()`, `now()`, `copy_to_new_file`, `kSelectLocalFile`) only resolved because they sat inside namespace `db`. Once the helpers leave, those calls need an explicit `base::` prefix, or they stop compiling. The tree-building test helper uses `db::AscendingIds` and needs the new include. `LocalMedia` compares `opened.error()` against `kSelectLocalFile`, so that comparison must point at the moved constant. The reader's `clip_texts` uses both short and long limits plus `char_count`. The build files probably need a new library target, with the db and gedcom targets depending on it. That still needs a look.

Behaviour must not shift. The clip limits keep their values because they are the same constants under a new namespace. `AscendingIds` still gives ids in ascending order, which the bulk insert relies on for speed. The file-copy errors still flow back through `fail`. The one subtle point is the sentinel error string: `LocalMedia::find` treats `kSelectLocalFile` as "no file" rather than a failure. If any copy of that constant were left behind in `db`, the equality check could quietly stop matching. So there has to be exactly one definition, and I should confirm that.

For tests, the existing import tests should pass unchanged. That is the real check that nothing moved semantically. They should still cover: a media reference with a blank title falling back to its last path component, clipped to the short limit; a reference to a pipe or device counting as missing rather than failing the import; and a `_SREL` of "Married" in any case giving a spouse link. A build check that no source still includes `db/ids.h`, `db/text.h` or `db/local_files.h` would pin the move down. So would building the gedcom code without linking the db layer, if the build allows it.